Two benchmark programs each keep their own copy of the deterministic file-size generator and of the loop that builds the top/sub/file folder tree with rolled-up folder sizes. The copies differ only in how files are named. They should share one tree builder in the benchmark support code, so the benchmarks cannot quietly drift apart in what they measure.

Today each benchmark defines its own nextSize, the same LCG producing 4 KiB multiples, plus a triple-nested loop. The loop creates "topN" and "subN" folders, reserves the children of each sub folder, fills it with sized files, and sums sizes upward by hand. One benchmark names files "fileN.dat". The other cycles an extension table by a running counter across the whole tree. I am moving the generator into the shared support file as nextFileSize and adding a builder that takes the shape, the state by reference, and a naming callback. The callback gets the file's index within its folder and its index within the tree, which covers both naming schemes without a flag per benchmark. The state is passed in and advanced, so a caller such as the one that later appends a "many" folder keeps drawing from the same sequence. The builder does not sort, so that caller can add children before sorting.

Folders now accumulate size through setSize(size() + child) instead of local totals. That requires new nodes to start at zero, which I should check in QVScanNode. The appending caller must then use root->size() rather than a separate running total. A test or a quick comparison should confirm the generated totals, names and size sequence stay identical, so earlier results remain comparable.